The hint's advice and a computer player's turn each carry their own copy of the hold-back test, the scan of opponents' suns and the "outbid anyway" test. The copies can drift apart, so the hint could judge a turn differently from the computer. Both should use one definition.

Right now `DecideTurn` computes the highest sun of all players inline and decides hold-back from it. `SunInTheGap` scans opponents for their best bid and highest sun, and a local `OutbidAnyway` lives in the computer file's anonymous namespace. `JudgeTurn` repeats all three for player 1, looping opponents from 2 to n and calling `OpponentWouldBid` instead of `WouldBid`. I will declare the three shared tests next to `WouldBid` and `SunCost`, which are already shared. I will give the scan a small result struct, since both callers need both numbers. A separate function per number would walk the opponents twice. The inline copies then become calls.

A few details need care. The hint never skipped zero suns, but a zero can't beat the starting 0, so results match. Its hold-back used `SunCost` on `mine` where the shared test uses the overall highest. These are equal whenever `mine` equals the highest. I still need to confirm that `OpponentWouldBid` and `WouldBid` agree, or the hint's answers change. Tests should pin hold-back with exactly one versus two track spaces left, and ties on the highest sun. They should also check that the hint and computer give the same gap and outbid verdicts for the same position.